A secret detector treats any dot-joined word such as "Summer.Fun" as a code expression and therefore not a secret. Passwords written as two capitalised words joined by a dot get missed. Dotted member access like "config.apiKey" should still count as code, and capitalised dotted words should no longer be dismissed that way.

Right now readsAsExpression ends with a thread_local regex, dotted. It accepts any identifier that starts with a letter of either case, underscore or dollar, followed by one or more dot-separated segments, where a segment may begin with "#" for private fields. So "Summer.Fun" matches, reads as a property access, and gets excluded even though it is a plausible password. My plan is to require the first segment to start with a lowercase letter, underscore or dollar, and leave the later segments as they are so that "obj.Property" and "this.#field" still pass. Every other check in the function stays as it is.

This has a cost. Dotted names that start with a capital, such as "Math.PI" or "Foo.bar", will no longer be filtered by this rule. They may now show up as candidates unless another check catches them, which probably needs a look.

Tests should confirm that "Summer.Fun" is not an expression while "config.value", "_x.y", "$el.Prop" and "this.#secret" still are.